Thumbnail results that worker threads hand back to the Thumbnailer go through Qt's queued invocation. ThreadSanitizer sees that hand-off as a data race because Qt synchronises it with its own atomics. We want these hand-offs to be race-free under TSan, with results still arriving on the owner's thread in order.

Today `Thumbnailer::deliver` runs on a stage worker and calls `QMetaObject::invokeMethod` with a queued lambda that captures the job and the thumbnail. The functor and its captures cross threads inside Qt's event queue. Qt orders that crossing with atomics that TSan doesn't model, so every result looks like a race. I don't want to suppress this, because then real races would hide behind the suppression. Instead, a small QObject mailbox holds the functions in a `std::deque` under a `std::mutex`. That is a hand-off TSan understands. It still calls `QCoreApplication::postEvent` with a bare registered event type, and only to wake the owner's thread. When the event arrives, `customEvent` swaps the queue out under the lock and runs each function in posting order.

Lifetime matters. Thumbnailer declares `results_` before `lookups_` and `decodes_`, so on destruction the stages go first and stop posting before the mailbox dies. One event may deliver several functions, and later events then find nothing, which is fine. A test should post from a worker, check that the functions run on the owner's thread in order, and run clean under TSan.